Instance variables such as sprite size, origin, bounding box and image count can't be answered by the world model, because the sprite module gives it no way to look up a sprite's properties by index. It needs that lookup, and an unknown index must report failure rather than invent values.

Right now ResourceServices only lets the world model trigger texture setup for sprites, backgrounds and fonts. It has no query for sprite data. The world model reaches the resource modules only through this service slot, so it has no path to a sprite's size, origin, bbox, frame count, precise flag or kind. I'm adding a plain SpriteInfo struct and a virtual Sprite_GetInfo(index, out) that returns bool. The default returns false, so a build without a sprite module still links and instances just see "no sprite". The same bool-and-out shape is going into the physics services in a sibling header, while the online services get plain int getters that return -1 for none.

I'm filling one struct per call rather than adding a getter per field, which keeps the virtual surface small. The key edge case is an index that names no sprite, including negative ones like -1: the call returns false and leaves out untouched. Callers must therefore pre-initialise out or check the result. Kind 2 marks a skeletal sprite, and callers will probably branch on it for bbox handling. The sprite module still has to override this. A test should check that a valid index fills every field and that an invalid index returns false with out unchanged.